The SQLite connection class does not hand out its own loader. The old comment says the loader class "comes with the loader", so code that asks a connection class for its loader does not get the SQLite one. Bulk loading over SQLite should come through the connection class like its other parts, using SQLite's own loader.

Today TSQLiteConnectionClass overrides the getters for the record set, metadata, transaction and map rules classes, but not the loader getter that TCRConnectionClass declares. Its comment says the loader class "comes with the loader", meaning the link is expected to run from the loader side. Anything that starts from the connection class and calls GetLoaderClass therefore probably gets the base default and not TSQLiteLoaderClass. I plan to override GetLoaderClass. It will return TSQLiteLoaderClass::Instance(), which follows the singleton Instance() pattern the connection class itself uses. Registering the loader from the loader's own file would hide the link, so I prefer this direct override. The implementation file has to include sqlengine/sqlite_loader.h, and I will drop the outdated comment.

The loader works with the SQLite loader property prCommitInterval, alongside prAutoCommitFlag. That property id also needs a home among the SQLite prop ids. A test should check that the connection class's GetLoaderClass is the same object as TSQLiteLoaderClass::Instance(). It should also check that a loader obtained that way loads rows into a real SQLite table. The generator tests are moving to real SQLite record sets and include sqlengine/sqlite_loader.h, so they are a likely place to exercise it.